IncomeRecordImages and ExpenseRecordImages build the record images of a batch of income or expense records in two near-identical copies of the same loop. Each clears the output, composes every record on the table's current record, appends each image, and empties everything again if any record fails. Any fix or change to that all-or-none behaviour has to be made twice and can drift between the two. I want one shared way of composing a batch of record images. Both kinds must behave exactly as they do now, including taking the century-window year only once per batch.

Today both functions clear *images and reserve records.size() times the table's record length. Each makes a blank scratch image of that length and reads Clock::Today().year() once. Then it calls Table::Compose with a lambda that assigns each record in turn, through AssignIncome or AssignExpense with DateToYmd of its date, and appends t->image() after each success. On the first failure the lambda breaks, clears *images and returns the status. The only differences are the table (inc5 or exp5), the record type, the date field (IncDate or ExpDate) and the assign call. Everything else is the same code written twice.

I plan to pull the shared part into a file-local static helper. It takes the Table*, a count n, and a std::function<Status(size_t)> that assigns record i, plus the output string. A template over the record type would also work. But the per-kind part is really just the assign call with its date conversion, so an index-based callback keeps the helper free of record types and of AssignIncome and AssignExpense, which are members. The callers' lambdas capture this, records and this_year. The year stays in each public function, read once before the helper runs, and the time-zone comment moves with it. The file needs <functional>.

The loop becomes "for i < n while s is ok", appending only after a successful assign, and it still clears *images when s fails. That matches the old break-then-clear. An empty vector gives n of 0: no assign runs, Compose runs an empty body, and the result is OK with empty images, as before. Because the helper is static and the public signatures stay the same, the header and callers should need no change. I still need to check that nothing else relies on the lambda's exact form inside Compose.

Tests should pin down the existing behaviour for both kinds. A batch should produce the images concatenated in order, each one record length long. A failure in the middle record should leave *images empty and return that record's status. Dates near the century window should convert the same way for every record in the batch.